When another copy of the program changes a tool's stock while a receipt, write-off or transfer-to-used dialog is open, our dialog today refuses with a "changed meanwhile" conflict, and the user has to start again. If the file is busy, the dialog closes with an error at the history row. Two people often work on the same file, so this happens. A movement should apply to the counts the file holds now. It should be refused only when a write-off or transfer asks for more than is left, and then say what is left. A busy file should keep the dialog open so the user can retry.

Today the stock movement cases expect a conflict whenever the other copy issues one new piece between the dialog opening and OK. A receipt of 3 onto 5|2|0 ends at 4|2|1 with the conflict text and no history row. A write-off of 5 and a transfer of 2 end the same way. The busy cases expect the text built from the stock-row failure ({H}) plus the busy text, with the dialog closed. Any concurrent edit to the row counts as a failure, even when the movement would still make sense against the file's new numbers.

A receipt adds pieces, so the other copy's issue does not affect it. It should add 3 to whatever the file holds now: 4|2|1 becomes 7|2|1, with a history row 3|0, and the dialog closes. A write-off or transfer subtracts, so the only real problem is asking for more than the file now has. Writing off 4 of 5 after one was issued elsewhere still fits and gives 0|1|1 with history 4|0. Transferring 2 of 3 gives 0|2|1. Writing off 5 when only 4 remain, or transferring 2 when only 1 remains, must be refused. Nothing gets saved. The refusal text states the file's current new and used counts, and the dialog stays open with refreshed data.

I prefer this to a broader conflict check, which would reject moves that are perfectly valid. For write-off, the test can pin down the refresh: after the refusal the new-pieces combo should offer 0 to 4 with index 0 selected. That shows the dialog re-read the row rather than keeping the stale 5. There are two refusal messages, one for write-off and one for transfer, each with the two counts filled in. Transfer with only new pieces on hand shows "1" and "0".

A busy file should no longer close the dialog. The expected text becomes the operation's general failure ({F}) plus the busy text, and the script continues "ok open cancel", leaving the stock untouched. The stock-row failure placeholder {H} is still substituted in the comparison, so existing uses keep working. The old conflict string goes out of the case table. With it gone, I probably no longer need the conflict expectation here at all, though the engine may still raise conflicts in other situations.

The test helper `query` currently builds its error from `c.lastEngineError()`. The connection's error accessor looks set to go away as errors move into the engine layer, so I read the message straight from `sqlite3_errmsg` on the handle, as the other test helpers do. Whether anything else still calls `lastEngineError` needs a look across the project.

These texts are long Russian sentences, and a mismatch under `QCOMPARE` on a `QStringList` is hard to read. I switch to `QVERIFY2` with the actual texts joined by " | ", so a failure shows exactly what the user was told. The tests should pin down the final counts for each case, the history rows written (none on refusal or busy), the exact refusal text with current counts, and that the dialog stays open after a refusal or a busy error while closing after success. The existing checks on unexpected boxes and dialogs left open stay in place.